The quarnel-cli sources carry several private copies of the same small helpers. The routine that writes UTF-8 text to stdout or stderr and flushes is copied into the main entry point, the apply runner and the config command. The config command also keeps its own MAC formatting and its own outcome names. MAC parsing for the access-code file lives next to the secret prompt. These copies can drift, and the config command's output can end up worded differently from the other commands. The same output, outcome wording and MAC handling should come from one shared place that every command uses. What users see should stay the same.

In the CLI entry point, a file-local Print takes a stream and a QString, converts the text to UTF-8, writes it with fwrite and flushes the stream. Many paths in main go through it: Fail, the help text, the parse-error message, the adapter listing, the firewall report's out and err, the lost-replies and small-buffer notices, and "Ingen svar fra gateway." The apply runner has a byte-for-byte copy in its anonymous namespace, and so does the config command. The config command also has its own MacText and ResultName. SecretInput has ParseMacArgument, and the GatewayChange code has ChangeAsJson. None of this is wrong today. It is simply duplicated, so a change to how the CLI writes output has to be made in three places.

I want one printing function that every command calls. I am putting it in the GatewayChange header, next to the shared MAC and outcome helpers the config and apply paths need. The CLI main already works with gateway changes through the plan code, so including that header here adds no new dependency direction. I considered a separate output utility header, but for now the printing sits with the gateway-change helpers the command files already share. Keeping a copy of Print in each file is exactly what has to go. If the copies drift apart, say one of them stops flushing, the output order breaks in ways that are hard to trace.

The shared function has to keep both UTF-8 conversion and the flush. The messages are in Danish, with characters like ø, so UTF-8 is required. The flush matters because main mixes these writes with direct stdio and an explicit fflush(stdout) before the lost-reply notice. The promise that the notice comes last, "where it cannot scroll away", depends on stdout being flushed before stderr is written. Fail must still return EXIT_USAGE. The parse-error path must still print only the short pointer to --help and not the whole usage text. Exit codes and message strings in main stay as they are. Only the name of the printing call changes.

Other files move with this one. In the apply runner, the SharedAccessCode prompt error, the access-code-file error and the output lambda passed to RunApplyCommand switch to the shared function. In the config command, ResultName gives way to OutcomeKey for JSON and OutcomeText for the text output, and MacText comes from the shared header. PrintResult also takes a changedText, which is one line in words, instead of looping over the JSON fields as key = value. In SecretInput, ParseMacArgument becomes ParseMacText. ChangeAsJson leaves its current spot, and I still need to check where its callers get it from afterwards.

There are edge cases in the moved helpers. The MAC parser must still take either colons or dashes and reject a mix of the two; the old pattern did this with the \2 backreference. It must also still be usable on the 17-character prefix of an access-code line. The outcome names must keep the old mapping: done/udført, refused/afvist, invalid/ugyldig, and no-answer/intet svar for NoAnswer, which also falls through to the default. JSON consumers depend on those keys.

Tests should check that the shared printing function writes exact UTF-8 bytes for non-ASCII text. They should check that OutcomeKey and OutcomeText return the strings listed above for each outcome. The MAC parser needs cases for colon form, dash form, mixed separators, wrong length and hex case, with MacText giving lowercase two-digit groups. Finally, the config command's text output on Done should show changedText on its own indented line, and print nothing there when changedText is empty.